While a plan or profile window is open, every change to the route or the results redraws it on the spot, sometimes several times within one user action. This makes the computing screens wait for the drawing. The drawing should still follow the results, but redraw once, after the triggering action has finished.

Today `DrawingWindow::follow()` sets `stale_` and, if the window is visible, calls `rebuildNow()` straight away. A batch click or menu action that touches the results several times therefore rebuilds the drawing each time, inside the handler. I plan to defer the rebuild with a zero-delay `QTimer::singleShot` and guard it with a `pending_` flag so that only one rebuild is queued per burst. When the timer fires, it rebuilds only if the drawing is still stale and the window is still visible. A window hidden in between keeps its old state until `showEvent`. Calling `rebuildNow()` directly stays synchronous for callers that need it.

Because drawing is now deferred, the tests have to spin the event loop before they inspect anything. That means calling `QCoreApplication::processEvents()` after the batch click in `runBatch` and after `xyin` triggers while the plan window is hidden. The hidden case should still keep the batch results, three points per group. While I'm here, the cursor line after a successful rebuild should show the usage hint instead of going blank. I'll put that text in one static accessor, and the "no route yet" checks in the plan and profile windows should compare against it.